When a plot file can't be opened, the converter only reports that the input is unreadable. Callers can't tell a missing file from a permission problem or another system failure. We need the underlying system error available so a useful message can be shown.

Today convert() returns a ConvertResult code, and one of those codes is kConvertUnreadable. That code merges every way opening the input can fail. The system's error number is lost by the time the caller sees the result, so the caller can only print a generic message. Encoding errno into the return value would muddle the ConvertResult contract. So I'm keeping the return as is and storing the error in a new member, inputError_, which starts at 0. A const accessor reads it after the call. The documented meaning is the error from opening the input, or 0 when no system call failed. That covers input that opens fine but still counts as unreadable.

In the implementation, convert() probably has to reset inputError_ to 0 at the start, so a reused converter doesn't report a stale value. It should capture errno right after the failed open, before any other call overwrites it. Callers that print the unreadable message still need a look, to add strerror text. A test should check three cases. A nonexistent path gives kConvertUnreadable with ENOENT. A later successful or non-system failure leaves the error at 0.